The main window ("Quorvex") opens at its designed 1032×1031 size. On a 1280×1024 screen that keeps a panel, it does not fit: the title bar and the bottom of the form end up off-screen. The window should open within the screen's free area, leaving room for a title bar, and never smaller than its own minimum. The image view should still keep a usable width.

Today the form keeps its designed 1032×1031 size, and the image view dispA demands at least 600×600. The test pins both: it checks that b.size() equals QSize(1032, 1031) and that dispA is at least 600 in each direction. Because the height is fixed this way, the window cannot shrink to a 1024-line screen once a title bar and a 40-line panel take their share. The Body header will carry TitleBarAllowance = 32 and ImageViewMinHeight = 520, and after construction Body will resize itself to its size bounded by the available geometry minus the title bar, expanded to minimumSizeHint.

I'm updating this test to compute the expected size the same way, using b.screen()->availableGeometry(). It has to hold on any test screen, whether it is large, small or offscreen. A hard-coded size would break on small test displays. The dispA check keeps its width bound of 600 and lowers the height bound to Body::ImageViewMinHeight, so only the height gives way. The expandedTo(minimumSizeHint) part covers screens smaller than the window's minimum. The test needs QScreen.